In the fuzzer, the selection-message case draws its start and count uniformly from zero to MAX_VALUE. Nearly every input therefore asks for a huge chain, which is slow to follow and wastes fuzzing time. Most iterations should use short, cheap chains, while the full range still gets covered now and then.

Right now case 2 draws both `start` and `count` with `ConsumeIntegralInRange<long>(0, MAX_VALUE)`. It sends `SelectMessage(start, count)` to the feed, then checks that `SelectionStart()` equals `Decoded(start) + 1` and `SelectionCount()` equals `Decoded(count)`. With a uniform draw over the whole range, almost every pick is a large value, and following a long chain is costly. So the fuzzer spends most of its time on a few expensive messages instead of trying many cheap ones.

Rather than lowering the ceiling for good, which would lose coverage of large values, I want a biased draw. I take one byte-driven choice in 0..7. When it is 0, the upper bound is MAX_VALUE. Otherwise it is 300. That gives short chains about seven times in eight and still reaches the full range sometimes. I keep zero as the lower bound, so the empty selection is still produced. The assertions don't change, because they must hold for any value in range. One side effect is that this case now reads an extra input byte first, so the existing corpus will map to different values.